Loading a link file reads until it finds the four lines it needs, however large the file is. World link files can be placed by anyone, so a huge or malformed one makes the reader consume unbounded input. World loading should stop early and fail cleanly instead.

Today loadLinkFile on this POSIX side checks the path, opens without blocking, refuses anything but regular files, takes a hold against concurrent saves, and then hands readLinkRecord a callback around readSome. Nothing limits how many bytes that loop pulls while it looks for four lines. For the user's own files that is acceptable. For files in a world folder, which come from anyone, an enormous file with no newlines would be read in full. So I am adding an overload that takes mostBytes and passes it through to readLinkRecord. The header says that without the four lines inside the limit it throws OtherFailure ("larger than any link file").

I am keeping the old single-argument loadLinkFile and having it forward SIZE_MAX, which means I need <cstdint>. That way existing callers keep their current behaviour and the checking code stays in one body instead of two. The Windows implementation gets the same overload. The world code probably switches to a wrapper, loadWorldLinkFile, that supplies a real limit. readLinkRecord has to accept and enforce the bound. Tests should cover four things: a file whose four lines end exactly at the limit still loads, one byte less throws OtherFailure, a short file still gives InputPastEndOfFile, and the SIZE_MAX path is unchanged.